Several explainers' data preparation each build the same column list by hand: features, then prediction and probability columns, then any meta fields. The copies have already drifted in how they treat missing meta fields. One shared definition is wanted so every explainer selects record columns identically.

Here, prepare_data starts from the config's features and appends prediction_column and probability_column. It appends meta_fields only when they are neither None nor falsy. If the incoming frame has a controllable_features column, it adds that too. Finally it copies the selected frame. Other explainers repeat the same column-building block. One builds the list through as_list. Another guards meta_fields with only vmp::truthy and no is_none check. That probably behaves the same, but only because of how truthy handles None, and it is the kind of drift I want to stop.

I'll add a vmp::record_columns(config) helper that returns a fresh py::list in that order. I'll call it from every prepare_data. The list must be new each call, because this file still appends controllable_features to it afterwards. That conditional append stays local here, since the other explainers don't take that column. Tests should pin down the column order, behaviour when meta_fields is None or empty, and that controllable_features is still appended only when the frame has it.